This test file defines its own small helper for running the vorezi tool in-process and capturing its exit status and combined output. Other vorezi tool tests probably need the same thing, and each copy can drift in how it builds the engine or joins stdout and stderr. I want these layout-repair tests to use one shared helper that the tool's test suites have in common, with no local copy left here. The tests should check the same statuses and messages as now, so that output-capture behaviour is defined in one place.

Right now the file declares a local struct TRun, holding an int status and a string out, along with a RunTool function that takes a vector of argument strings. RunTool builds a fresh TDataEngine and two ostringstreams, calls RunVoreziTool(args, out, err, engine), and returns the status together with stdout followed by stderr. The repair and verify tests, MakeEveryTypeTable and RunCampaign all use it, and only through the status and out fields.

What I need is for this helper to exist once, in a header shared by the tool's tests. I'm adding tools/vorezi/ToolTestSupport.h, which is meant to supply a result type named Result with the same status and out fields, plus a RunTool that has the same signature. So here I remove the local definitions, include that header, and swap each TRun for Result. I keep the name RunTool on purpose so the call sites don't change. Only the declared type at each call site changes.

I could keep the local struct and just forward to the shared function, or alias TRun to Result. Either one leaves a second name for the same thing in this file, and that kind of drift is exactly what I'm trying to get rid of. Using the shared names directly is the smallest honest edit. Once the local RunTool is gone, nothing in the file uses an ostringstream, so the sstream include goes too. I should grep the rest of the file for any other stringstream use before I drop it. The other includes stay, because map, optional, set, string and vector are still used by the helpers that remain, such as ReadValues and Md5Of.

Name lookup needs attention. The old helpers sat inside namespace vorezi::tool, probably in an anonymous namespace as well. The shared Result and RunTool must be reachable from that scope under exactly those names. I still need to check which namespace the header declares them in. If they live in vorezi::tool, unqualified lookup finds them. If they live in a testing sub-namespace, I'll need a using-declaration. I also have to make sure no other Result type in scope, for example one coming from the engine headers, makes the name ambiguous.

The behaviour has to match. The shared RunTool should build a new engine for every call, as the old one did, so that one call's state can't leak into the next. It should also concatenate stdout and then stderr. The assertions look for messages like "Invalid physical field length for field Name in table header, error fixed" and for a flag-fault substring, and those messages may be written to either stream, so a header that returned only stdout would quietly break them. I need to read the header and confirm all of this.

The tests are their own proof here. The repair test should still expect status 1 with the fixed-field message. The verify test afterwards should still expect 0. Table creation and import in MakeEveryTypeTable should still return 0, and the campaign's setBack count should be unchanged. The build file for this test target also needs a dependency on the new support header's library, or the include won't resolve.